Callers in the console currently have no way to ask a datasource's metric catalogue which metrics a given dataset and object offer. Each one would have to parse the catalogue itself. I want a shared way to get an object's metric names in catalogue order, and optionally one "name=description" line per metric with the description trimmed. A missing dataset or object should simply give an empty result.

Datasource_GetCatalogText already returns the kept catalogue text for a datasource. When there is no configuration file it clears the text and shows an error box. The other catalogue helpers in this file look up datasets and objects, but none of them lists the METRIC children of an object. So I'll write a small function that parses that text with pugixml on its own. That way it needs no lock. It finds the dataset under the root by its NAME attribute, then the object under that dataset, then walks the METRIC children in order. Each metric's NAME goes into the list. When a descriptions vector is passed in, it also gets the name, "=", and the trimmed text of the metric's first DESCRIPTION child, so I need the Trim include.

As for edge cases, the descriptions vector has to be cleared up front so stale entries don't survive. Empty or unparsable text returns an empty list. A missing dataset or object gives null pugi nodes, and iterating their children just yields nothing, so no extra checks are needed. The declaration goes in the header with a default nullptr for descriptions. The test should pin down catalogue order, trimmed descriptions, the prefilled vector being cleared, an unknown object giving empty results, and no notifier texts.